When a debug dump can't be written, DumpWriter::write raises only a bare "path/file access error". The message names neither the file nor the reason the write failed. The failure should report the target path and the actual cause, so a user can tell whether the disk is full, permission was denied, or something else went wrong.

Today DumpWriter::write builds the dump path from core::gDebugPath and fileName_ inline, inside the call to platform::writeWholeFileAtomic. It treats the result as a plain bool, so any failure collapses into core::raise with PathFileAccessError. The cause of the failure is lost, and so is the path. writeWholeFileAtomic is now returning a platform::WriteResult that converts to false on failure and carries an error. The other writers, such as writeDump, WritePrintoption, funWriteUserData and exportProfiles, are moving to core::raiseWriteError(path, written.error), and this writer should match them.

I'll compute the native path once into a local and pass it both to the write and to raiseWriteError, so the message names the file that was actually attempted. writeDump reports the native path the same way. The CP932 encoding failure stays as it is, raising BadFileNameOrNumber. A test should make the debug folder unwritable and check that the raised error carries the dump path and the underlying cause rather than a generic access error.